The audio thread's block processing is supposed to allocate nothing, print nothing and touch no file, but nothing enforces or checks that today. ProcessAudio and each block step should carry a real-time mark while they run, so that work which breaks the rule can be caught. Editor work done directly on the user-interface thread must not count against that mark.

ProcessAudio splits the buffer into kProcessBlockFrames chunks and runs BlockStep on each. BlockStep drains the MIDI input and the rest of the block step. The header comment does not claim these paths are real-time clean, and nothing states that in code. I will put a RealtimeScope local at the top of both ProcessAudio and BlockStep. BlockStep nests inside ProcessAudio, so the scope probably has to tolerate nesting. BlockStep also needs its own mark because it can be reached on its own.

The hard part is the editor. QueuedEditorSeam either queues a call or runs it directly when OnUiThread() is true. In the link tests one thread plays both the UI and audio parts. So the direct editor calls, the RunOnUi actions and the RecordingSeam's string building need OffClock, or they would be flagged. The seam's interface also moves to std::string_view so that the queueing side copies into its fixed buffers without building std::string. Tests should pin down that the block step runs under the mark and that these editor paths do not trip it.